The readiness check test only confirms that each finding shows up with the right severity and code when it should, and stays away when it shouldn't. It never looks at what a finding says. A finding could report the wrong weight, the wrong limit, the wrong stream or the wrong coordinates and the test would still pass. I want the test to also pin the key wording and numbers of several findings: unplaced exit, too few effect slots, over useful load, CG out of limits, exit point outside, and ATC model differs. A user reads that text to fix their package, so it has to name the real values.

`EachFindingPresentAndAbsent` walks a table of `FindingCase` entries. Each entry has a code, a severity, a `present` lambda that makes a package raise the finding, and an `absent` lambda that builds a near package that must not raise it. For each case the test builds the "severity code" strings from the first report row and checks whether the wanted one is there. It also checks `CheckExitCode` against whether any file was read and whether the row holds an error. Nothing looks at `CheckFinding::text`. Any regression in how a message is worded, or in the numbers it prints, goes unnoticed.

The weakest findings are the ones whose whole value is the detail they report. Over-useful-load should state the computed load and the limit. Cg-out-of-limits should name which limit was crossed. Exit-point-outside should give the coordinates and which stream they belong to. Too-few-effect-slots should say how many smoke lines exist, how many the placement writes, and which stream is lost. Those are the cases I want to cover, plus unplaced-exit and atc-model-differs.

I'll add a `says` member to `FindingCase` after `absent`, with a default of the empty string. Because the member has a default, every existing brace initializer that stops at `absent` stays valid. Only the cases I care about need a fifth element. I'll match on a substring rather than the full text. Full equality would tie the test to every word and punctuation mark, which makes rewording painful. A substring still holds the facts that matter, such as "load of 8140 lb is over the useful load of 8000 lb" for 37 drops and "behind CG_aft_limit 0.8" for the rear stations. A separate table of expected messages keyed by code is the other option the code suggests, but keeping the expectation next to the lambda that produces it reads better.

The check runs only on the present pass. It loops over `report.rows[0].findings` and tests each finding whose `code` equals the case's code. The absent pass is already covered by the existing found/not-found assertion. For cases with no `says`, `find("")` returns 0, which is never `npos`, so those cases pass without a special branch. If a finding's code appears more than once in the row, each copy must contain the text, which I think is the right strictness. I'll stream the actual text into the failure message so a mismatch shows what was produced.

The expected strings also fix some details as contract. The ATC mismatch quotes both values with double quotes and names both sections. The exit point prints as a parenthesized triple followed by "of stream 2 (side exit)". The smoke message uses "smoke.N lines". The message-building code in the check itself probably needs a look to confirm it produces exactly this wording and these numbers. Where it doesn't, either the wording there changes or the expectation does. I won't assume which until I read it.

What the test pins down, then, is this: for each listed case, the present package's finding of that code carries its concrete values and names. That includes the method and exit type, the slot count against the written count, the load against the useful load, the aft limit, the exit coordinates with their stream, and both ATC model names. All other cases keep their present/absent and exit-code behaviour unchanged.